The saved-jobs test that waits for an unanswered download to appear in the jobs file as accepted does its own hand-rolled sleep-and-poll loop. Tests should wait for conditions in one shared, consistent way rather than each repeating sleeps and counters. That makes the intent clear and the timeouts uniform.

Right now the test polls savedAsAccepted itself. It loops up to 500 times, sleeping 10ms between tries, keeps the last result in a found flag, and then expects found to be true. That comes to roughly a five-second budget written out by hand. Other tests are moving toward the shared WaitUntil helper from tests/support/child_process.h, which takes a predicate and a timeout. So I include that header and replace the loop with EXPECT_TRUE(WaitUntil(savedAsAccepted, 5000ms)). That keeps the same budget and the same assertion. It also drops the mutable flag and the bare sleep_for.

The predicate is unchanged, so the test still checks that a download whose server has not answered is recorded as accepted. The bounded Stop afterward stays as it is. I should check that WaitUntil returns true as soon as the predicate holds and false only after the timeout, so a slow filesystem still gets the full budget. I should also check that it accepts a lambda passed by name, and that the header does not clash with the other includes.